When a web page calls alert() or confirm(), the program's message box may interpret the page's text as rich text, so markup such as tags or images is rendered rather than shown literally. The page-properties box has the same issue with the page title and URL. Page text should always appear exactly as written, in the program's own titled box.

The page class in this file overrides javaScriptAlert and javaScriptConfirm and calls QMessageBox::information and QMessageBox::question with the application title from loadResString(100). The OLECMDID_PROPERTIES case in WebBrowser::execBrowserCommand also calls QMessageBox::information. These static helpers leave the text format at Qt::AutoText, so a message that looks like HTML gets rendered. Elsewhere the code already builds a QMessageBox by hand and calls setTextFormat(Qt::PlainText), in SidebarHost::message and MainWindow::reportUnusableFiles. Copying that three-line pattern into every call site would spread duplication. I'd rather add one small helper in widgets that takes the parent, icon, title, text and buttons. It builds a plain-text box and returns the StandardButton. Then I route these three calls and those two places through it. confirm still needs to compare the result against Ok, and alert and properties can rely on the default buttons.

The test should run a data: page whose alert text contains markup. It should catch the active modal QMessageBox and check two things: that text() equals the literal string, and that textFormat() is Qt::PlainText.